Callers of SetAction pass bare action-box numbers (4, 9, 12, …). Some files keep their own private constant for one box, and others use the literal. That makes it hard to tell which box of the action screen lights up, and easy to pick the wrong one. The twelve boxes should have one shared, named set of values that every caller uses.

INSERTINDIR sets the insert box through a file-local kInsertAction = 8, commented " Werbung einlegen ". The picture check does the same with its own kPictureAction = 3. Elsewhere the calls are plain numbers: SetAction(10) for conversion, 9 for cleaning the temp directory, 11 for the logo, 12 for waiting, 4 for unpack/test, 6 for the file base, 2 for the description. Each file has to guess the box's meaning again, and the insert value lives in two places, once as 8 in ChangeArchive and once as kInsertAction here.

I'll put all twelve boxes in a namespace next to the screen declaration, each with its German label as a comment, plus first and last bounds for code that walks the range. Then I'll drop the local constant here and use action::kInsert. Keeping private per-file constants would just spread the duplication further. Every value must keep its old number. A test should check that the insert path still lights box 8 and that kFirst..kLast covers exactly 1..12.